Restoring a year from a backup is slow. After the fetch, the restored database is checked in sequence: pages, stored keys, and then the totals against the journal. For a large year the checks take about as long as the fetch itself. The checks should run side by side, and each must still find everything it finds today.

Today SumJournalOnce always reads the journal at SlotPath(kSlotBube), which is the working year's slot. So the journal sums can only be taken after the restored database has taken the year's place and the year has been switched to. I want the restore to sum the staged image's journal while the page check runs on a second thread. That needs an overload that takes an explicit journal path. The existing parameterless form stays as a one-line forward to the new one with SlotPath(kSlotBube), so current callers behave exactly as before. I could make the path a defaulted parameter instead, but the slot path is computed at call time, and an overload keeps the declaration simple.

Other changes go with this. The header gets the new declaration. The restore code passes RecordPath(staging, SlotFileName(kSlotBube)). The comparison step then takes ready sums rather than summing by itself. Tests should pin down that the path overload and the default overload give the same sums for the current year. They should also pin down that a missing journal file makes the overload return false, because the caller drops its sums on failure.